A media file whose name looks like a switch can't be opened from the command line. A file called "-FULLSCREEN.mkv" in the current folder, or a file "/film.mkv" at the root, is taken as a switch instead of being played. There is also no way to say "everything from here on is a file name". Names that exist on disk should stay paths, and "--" should end switch reading, the way other command-line tools behave. "--help" and "--version" should follow the same rule.

Today ReadCommandLine decides purely by the argument's form. IsSwitch treats anything starting with '-', or starting with '/' with no second '/', as a switch, so a real file with such a name never reaches the paths list. ForwardedArguments uses the same test to decide what to resolve against the folder, so a later start would forward such a file unresolved. main scans argv for "--help" and "--version" by strcmp anywhere, so a file named "--help" after "--" would still print usage. I'll compute the switch positions once per argument list: after "--" nothing is a switch, "--" itself is marked so it gets dropped, and an argument is a switch only if no file or folder of that name exists relative to `folder`. All three readers, including a new ReadInfoRequest used by main, then share this rule instead of each calling IsSwitch on its own. The folder parameter defaults to QDir::current(). Tests can pass a temporary directory instead.

Edge cases: only the first "--" ends switches, and a later one is a path. An empty or whitespace-only argument is neither a switch nor a path. "--" must pass through ForwardedArguments unchanged, so the first instance drops it in turn. Tests should cover an existing "-FULLSCREEN.mkv" read as a path, switches placed after "--", "--help" placed after "--", and an absolute "/film.mkv" that exists. The usage text also needs updating to put switches first and document "--".